The program entry points let any stray exception escape `main`, which ends the process in `std::terminate` without a readable message. The static analyser also flags the `setenv` calls as unsafe under threads, even though they run before any thread starts. The out-of-memory handler lives under `composer/` even though the GUI uses it as well. I want clean analyser runs, a one-line error and failure exit on an unexpected exception, and that handler placed with the platform code.

Today `main` does everything directly: it installs the out-of-memory handler, sets up `TerminationSignals`, parses options, sets `QT_QPA_PLATFORM` and `DISPLAY` with `setenv`, and returns whatever `vordel::OwlMain` returns. Nothing catches an exception that gets this far, so one would end in `std::terminate` with no clean message. I'll rename the body to `Main`, move it into the anonymous namespace, and have a small `main` call it. That `main` catches `std::exception`, prints "vordel: " plus `what()` to `std::cerr`, and returns 1. I'm not scattering try blocks through the body: nothing is expected to throw, so one outer catch is enough. Because 1 is the exit code for this case, it should not clash with the existing return 2 for option errors.

The two `setenv` calls run before any thread starts; the comment at the top of `Main` already says so about the signal setup. So I'll mark them NOLINT(concurrency-mt-unsafe) and not restructure them. The out-of-memory header moves from `composer/` to `platform/`, and the include changes here and in the compose tool's entry point, which gets the same `Main` wrapper with its own "vordel-compose: " prefix. Any other includers of that header still need a check. A test could fake a throwing path and check for exit status 1 and the prefixed message on stderr.